The settings file can only be saved on POSIX systems. Its save path calls open, fsync, stat, access, fchown and friends directly, so it cannot build for Windows. Even where it builds, a path that holds non-ASCII characters, such as a user folder with an accented name, can end up pointing at the wrong file on Windows, because the path text is not read as UTF-8.

Settings should read and save the same way everywhere, and paths should be taken as UTF-8. Saving must keep its current guarantees: it replaces the file in one step and leaves no half-written file, it refuses read-only files and folders, and it keeps the old file's mode and owner where the platform allows.

Today IniFile::write does everything itself. It resolves links with followLinks and loads the current lines. It calls stat on the target and refuses it when no write bit is set or access(W_OK) fails. It calls stat on the folder and refuses it when that has no write bits. It then makes a temp file beside the target with a random six-character suffix, using O_EXCL so two savers never share one. It copies owner and mode onto the temp file, writes, fsyncs, closes and renames it over the target, and finally fsyncs the folder. Reads go through loadLines, which opens the path as a plain std::ifstream. All of this depends on POSIX headers and on building fs::path straight from the std::string path_.

There are two causes. The first is the POSIX calls, which have no Windows counterpart under the same names. The second is narrower: on Windows an fs::path built from a narrow string uses the ANSI code page, not UTF-8. So path_, which I treat as UTF-8, can name a different file or no file at all. Every place that turns a path string into fs::path needs one conversion, PathFromUtf8, and the read side should open through one helper, OpenForReading, so the rule lives in one spot.

I could put #ifdef branches inside write. But the same "replace a file in one step" need will come up for other files, and a save routine split by platform is hard to read. So I move the checks into CheckReplaceable(target, dir, exists) and the temp-write-rename-sync sequence into ReplaceContent(target, dir, out, exists). Each returns an empty string on success or a reason to fail. That keeps write down to loading the file, editing the lines and calling fail with the reason. The random temp name and the errno formatting go with them, which also drops the <random> include here.

The helpers have to preserve several behaviours. When the file already exists, a read-only file must still be refused even for root, because a rename would otherwise replace it while the folder is writable. A folder without write bits must give a clear message. A new file gets the default mode less the umask, and a replacement keeps the old mode and, for root, the old owner. The temp name must stay unique per save. On Windows a plain rename fails when the target exists, so that branch needs a replacing move rather than rename. Syncing a folder may not be possible, and the save should still succeed in that case. If writing fails, the temp file must be removed.

Other code that opens files by a path string needs the same conversion, probably everywhere: the recording reader, the CSV recorder, the simulator file reader and the CLI output file. The test helper that uses mkdtemp also needs a portable replacement. I'll check each of these rather than assume the list is complete.

Tests should write and read back a setting in a folder whose name has non-ASCII characters. They should check that a read-only existing file is refused and left unchanged. They should check that the mode of a replaced file survives and that the folder holds no leftover temp file after a save or after a failed one. They should also check that a key written to a file that did not exist shows up on read.